Invoice validation checks the total only against the largest amount the device's 32-bit fen field can hold. It ignores the single-invoice limit the device stores in its taxpayer record. As a result, an over-limit total passes the form and is only rejected later. The form should reject a total above the device's own limit and show that limit in the message.

Today ValidData compares the running total with invoiceLimit(), which is the fixed 42949672.95 ceiling. The "开票金额超出单张开票限额" message also quotes that ceiling. The device's real per-invoice limit lives in bytes 264–267 of its taxpayer record, stored in fen with the least significant byte first. The validator never consults it. ValidData already takes a ValidationContext for device-specific facts like deviceAmount, so the natural home is a singleLimit field there. It defaults to invoiceLimit(), so callers that set nothing behave as before. I'll add a helper that reads the limit from the record. When the record is shorter than 268 bytes, or the limit bytes are zero, it falls back to invoiceLimit().

The comparison stays strict, so a total equal to the limit still passes. The message must quote ctx.singleLimit. Tests should cover 100000.00 passing and 100000.01 failing with the matching text. They should also check that the record parsing handles the short and zero cases. The caller that fills the context probably still needs wiring to pass the record's limit; I need to check that.